The fake test runtime only shuts the toolkit's interfaces down if start-up reported success. When initialisation fails partway, the toolkit may still hold pointers to interfaces owned by the fake runtime, and these outlive it. Teardown should always leave the toolkit clean. Separately, tests cannot reach the fake image type: it is defined only in the implementation file, so tests cannot inspect how an image was drawn.

Right now Start stores the result of KGui_InitInterfacesList in m_bStarted, and the destructor calls KGui_ShutdownInterfaces only when that flag is true. A failed init can still have handed some of this runtime's interfaces to the toolkit before giving up. In that case the destructor skips shutdown, and the toolkit keeps references into a destroyed FakeRuntime. The next test that starts a runtime, or anything that touches those globals, then reads freed memory. The simplest fix is to always call KGui_ShutdownInterfaces in the destructor and drop m_bStarted completely. Start then just returns the init result. This assumes shutdown is harmless when nothing was initialised, or only some of it was. That probably holds for a reset of interface pointers, but I still need to check it in the shutdown code. I'll leave a comment so nobody puts the guard back.

At the same time, I'm moving FakeImage out of the implementation file, where it sits just after the anonymous namespace, and into the header, in place of the forward declaration. Tests can then inspect paints, position, draw size and color directly. A test should start a runtime whose init fails partway, destroy it, and check that the toolkit no longer holds its interfaces. Another test should check that a normal start and teardown still work.